The formation editor's text output does not match the expected layout. In the table view every line, including the last, should end with a line break. In the "ERRORI !" box each fault should sit on its own line and be followed by a line break, except the doubled-numbers fault, which has none after it. Printing the table must still give exactly the table's lines, with no empty line added at the end.

Today one helper, `Testo`, serves two places. It joins the strings with '\n' between them, so the last line never has a break after it. `TabForm`'s table view shows that text, and `CmdOK_Click` puts the same join into the critical "ERRORI !" message. The wanted text differs in both places. The table view needs a break after every line. The error box needs a break after each fault except "Numeri doppi non validi !", which keeps the bare message. One join cannot give both layouts, so I am splitting them.

`Testo` becomes a plain loop that adds '\n' after every line. The error text gets its own helper. It adds a break after each fault other than the doubled one. Before adding a fault, it also adds a break when the text so far is not empty and does not already end with one. That way, if some fault ever comes after the doubled one, the two still land on separate lines. I am keying on the exact message string because that one message is the exception. If its wording changes in `ControllaNumeri`, this helper has to change with it.

The trailing break has a knock-on effect in `CmdStampa_Click`. It splits the view's plain text on '\n', so it would now get an empty last piece and print a blank line. I will drop that last element after splitting; the early return on empty text means the list always has one to drop. Tests should pin down the exact view text with its final break and the full list of printed lines. They should also check both error layouts: "Numeri > 90 non validi !\nNumeri doppi non validi !" with no break at the end, and a zero plus over-90 case that ends in '\n'.